The tag-deletion tests compare against fixed link counts (16000 and 12800) that silently go wrong whenever the generated sample library is tuned. They should derive those counts from the same tag assignment the fixture builds. Two cases also lack coverage. First, the host may open a second plugin instance, with its window, while the first is still deleting a tag; both should finish the same deletion together, removing every link and adding every marker once between them, with no exceptions. Second, a job stopped by destroying its instance, or a reset that is cut short, must never touch the database after the connection has closed.

The fixture assigns tags to samples through `tagsOf`, and `markersAddedByDeleting` already derives the expected marker count from that assignment. The link counts are the exception. The thousands-of-samples test expects the literal "Links of deleted tags removed: 16000" for cymbals plus crash. The other-host test bounds `links_left` below 12800 for the zorblax tag. Those figures only hold for one particular library size and tag distribution. I want a small helper beside `markersAddedByDeleting` that walks ids 1 through `numFiles`, asks `tagsOf` for each, and counts the samples carrying a given tag. The expected log line is then the sum for cymbals and crash, and the upper bound in the other-writes query is the zorblax count. Summing per tag is correct only because a sample's tag list probably never holds the same id twice, which `tagsOf` seems to guarantee, and cymbals and crash are different tags, so each link is counted once.

The bigger gap is a second instance arriving mid-job. The concern is that two instances share the database and the `search_deleted_tags` bookkeeping. Each may start its own removal job, and if they step on each other, links could be counted twice, markers double-added, or an exception thrown. I am not asserting which instance does which share. I only need the totals across both "Links of deleted tags removed:" lines to equal the zorblax link count and the expected marker count.

Staging that interleaving needs care. I use an `Every` watch. Once the first job's dialog shows "Removing Tag." with progress above zero, it holds an `OtherHost` writer, then creates the second processor and its editor. The hold is what keeps the first job from finishing before the second one's job has begun. When the second instance's modal becomes visible with the same title, the watch counts it and releases the writer. After `deleteAndConfirm` returns, I pump until `search_deleted_tags` is empty and the second modal is gone, and drain messages. Then I expect exactly two "removing the links of deleted tags" lines and exactly two finished lines. I also expect no "LocalDataService:: Exception" line, `expectDeletionFinished`, `expectMarkerCountFollowed`, and the second instance's tags model no longer knowing zorblax. The editor has to be reset before the processor at the end.

One edge case: if the first job finishes before the watch fires, `second` stays null. `ASSERT_NE` catches that instead of letting the test crash later. Another: if the second instance never shows the job, `secondJobsSeen` stays zero, and that is exactly the failure I want reported, not a silent pass on one job.

For the instance destroyed from inside its job, the existing test checks timing and that the tags are gone. It does not show that the job stopped before the connection closed. Wrapping each case in a `LogCapture` and expecting no "LocalDataService:: Database not usable" line pins that ordering down. The same check belongs in `AResetCutShortIsAllOrNothing`, next to the all-or-nothing count comparison, since a cut-short reset has the same teardown race.

Whether the production code already handles all of this still needs a look. In particular, I need to check whether a new instance resumes pending deletions from `search_deleted_tags`, and that ending a job is ordered before the connection closes. If not, these tests will expose it and the fix lands alongside. The log texts I match on are assumed to stay as they are today.